quillet-post reports success as soon as the server accepts each article. But a server can accept an article and still not hold it later, and today nothing tells the user. I want an opt-in `--check` that runs after posting and asks the server for every article in the batch. It should report per file how many articles were found, and which parts are missing. The exit status should then depend on that result: success only when every article is there, and failure when any is missing or the server gives an answer that cannot be read as found or missing. Scripts that wrap the poster rely on that exit status.

The command-line tests run the built quillet-post against the scripted fake NNTP server. They cover batches posting, files left out, an unreachable server and a batch cut midway. None of them looks at anything after the last article goes out. With `--check` now parsed, along with `--check-wait` (0 to 3600 seconds) and `--check-tries` (0 to 10), I need a test that pins down the contract: the check, not the posting, decides the exit status. The e2e and INN tests already cover reposting a lost article and the per-file report against a real server. What is left is to test in isolation how each kind of reply maps to a message and an exit code.

I make it data-driven on the reply to the STAT for a.bin's single article. "223 0 <x>" should give exit 0, "a.bin: 1 article found" and "Posted every file." "430 No such article" should give exit 3, "a.bin: 1 of 1 article missing: part 1" and "Articles are missing on the server." An unexpected "500 What?" must not be taken as found. It should also give exit 3, echo "Server replied: 500 What?" and say "The posted articles could not be checked." Keeping those last two messages different matters, because "missing" and "couldn't tell" ask different things of the user.

For the script, I post a 300-byte a.bin with ScriptArticles(server, 2), which covers the description article plus the one part. The check then opens a fresh connection. It sends GROUP, and I answer 411 on purpose so the check has to carry on without the group. Then come two STATs. I match them with a regex on a 32-hex-digit id at quillet.invalid, since the ids are random, and answer 223 for the description and the row's reply for a.bin. Passing `--check-wait=0` keeps the test fast. Passing `--check-tries=0` should stop any repost, so the script ends after those replies. ScriptDone together with the failure list tells me no extra commands were sent. Matching a command by regex needs ExpectMatch on the fake server, and that still needs a look, plus a QRegularExpression include here.

There is one more thing to pin down. The option text says `--nzb` is what gives articles random Message-IDs, but a check without `--nzb` still has to know each article's id. So I assert that every posted article's Message-ID ends with "@quillet.invalid>" even without `--nzb`. That catches a regression where the check would have nothing to STAT.